The patient search list under a name box runs a full count of every match before it shows anything. On a large clinic database a short search that matches most patients then stalls on each keystroke. The list should show its first page at once and read further matches only when scrolled to.

FillGrid always calls setQuery on the grid's query model with just the SQL, binds, header and formats. That means the model counts every row up front so the scroll bar fits the whole list. For most screens this is fine, but the live patient picker refills on every textChanged that setTextQuietly does not cause. For that caller a count over most of patient_details is wasted work. The model is gaining a RowCounting choice, Counted or AsScrolled. AsScrolled relies on canFetchMore and fetchMore, and recordCount then means the rows read so far. FillGrid has to pass that choice through.

I'm adding a counting parameter to FillGrid and forwarding it to setQuery. It defaults to RowCounting::Counted in the header, so existing callers keep their behaviour without edits. The rest of FillGrid stays as it is: the Guarded wrapper, setTwipWidths when widths are given, and the rowCount check. That check still works with a partial count. A test should pin down that a picker fill with many matches reads only the first page. It should also show that scrolling to the end fetches the next page, and that the default path still reports the full count.